The daemon's --help text says the Debian package grants CAP_WAKE_ALARM with setcap, but it does not say how that works now. The package grants the capability as permitted only, and the daemon raises it itself. The help text should say so, so that packagers and users know how wake-from-suspend gets enabled.

Today the parser's description says the daemon can arm its timer on CLOCK_REALTIME_ALARM when it has CAP_WAKE_ALARM, "which the Debian package grants with setcap". The timer code is changing. The package now grants the capability in the permitted set only, because a file whose capabilities are effective at once cannot run at all where the bounding set lacks them. makeTimer, on EPERM for the alarm clock, calls WakeTimer::raiseWakeAlarm to move it into the effective set and asks again. The help text should say the same thing, or someone checking the install would look for an effective bit that is never there.

I will name the exact grant, setcap cap_wake_alarm+p, and say that the daemon raises it itself. This is the form a packager or admin actually types. The rest of the sentence stays as it is, including the real-time clock condition and the note that the daemon says at start which clock it waits on. The %1 argument for the database path also stays. This is only text, so no test needs to change. The behaviour itself is covered by the wake timer test, which checks that a child with the capability permitted only gets the alarm clock.